Copy on write on large pictures costs too much. Every bitmap copy (undo history, recovery snapshots, benchmarks) shares its pixels. The first drawing that touches either side then copies the whole picture. On a 9999 x 9999 picture that is hundreds of megabytes, paid for a single pixel. After an edit, a picture copied again pays for the whole thing again, even when only a small block changed. Small strokes on big pictures should cost roughly what they touch. Drawing operations that write most of an area should still make the pixels their own efficiently, not one write at a time.

Right now TBitmap keeps its pixels in a shared_ptr<uint8_t[]>. Assign shares it, and MutableBits duplicates the whole buffer whenever it is shared. The allocation helpers in the implementation file do the large-picture memory handling: 2 MiB-aligned memory, MADV_HUGEPAGE, and a thread that prefaults the pages from the far end. So all the sharing is all-or-nothing, at bitmap granularity. For the history and recovery code, which copy the picture after each change, that means a full copy per edit.

I plan to move the pixel storage into a separate memory object in its own header. It tracks sharing per page or block and copies only what is written since the last copy, and it takes over the huge-page allocation the bitmap code does today. The bitmap then holds a shared_ptr to that object. It keeps a raw data_ pointer so Row and Bits stay a single addition. setBits keeps the two in step, and every place that replaces bits_ has to go through it, including SetSize's fresh buffer and probably Assign and the format changes. Those need a look. SharesPixelsWith still compares the shared pointers, so the history's "nothing drawn since" shortcut keeps working.

Per-page copying means a write fault for each page touched, which is slow for operations that write most of an area. So I am adding PrepareToWrite(rect), which takes the pages of a region in one step. FillRect, ConvertColorRange and the gradient stripes call it on their clipped or inclusive rectangle. FloodFill calls it on the whole clip, because the extent of the fill is only known afterwards. The benchmarks call it before the timing, so the setup still excludes the copy. Readers that scan everything also want the pages ready: the tile comparison when replaced_ is set, and the recovery compressor. For those I am adding a PreparePagesToRead helper. Rect edges matter here. The gradient and color-range code use inclusive rects and convert with +1, while FillRect gets an already half-open area. An empty or clipped-away rect should do nothing.

Tests should check these things. Writing one pixel after Assign leaves the other bitmap's pixels unchanged. Every row reads the same bytes as before. SharesPixelsWith is true right after Assign and false after a write. PrepareToWrite on a partial rect followed by writes outside it still keeps the copies independent. Small pictures, under the huge-page threshold, and zero-size bitmaps behave as before.